A postponed designator evaluated at run time can go wrong in two ways. If its build fails, the build source is lost, so the next use cannot retry. If the value it waits for is still no object, the designator walks a truncated chain and reads or assigns the wrong thing. Such a use should raise "Invalid object reference" and leave the designator unbuilt, so the build is tried again on the next use.

Today LateBuild moves LateSource into a local, clears the member, calls build(BuildScript) and hands the result to TakeOver. If build throws, LateSource is already null and the designator can never be built again. If build returns a designator whose own LateSource is still set, meaning the left-hand value is not an object yet, TakeOver adopts a half-built chain and GetValue or SetValue walks it silently. I keep the move-out-then-call shape but wrap the call in a try. On any exception I put the builder back into LateSource and rethrow, so the original error passes through unchanged.

After a successful build, if built->LateSource is non-null, I also restore the builder. Then I throw platform::InvalidHandleError, which needs the handleregistry include. This reports "Invalid object reference" instead of letting a truncated chain run. The header comment on GetValue and SetValue also has to describe this. Tests should cover three cases: a non-object left value raises the error and the value is unchanged; a later use after the value becomes an object succeeds; and a build that throws can be retried.